Message box answers are plain integers copied from the Windows message box codes (1, 6, 7). The interface has moved into the controls layer, and callers should receive a typed answer so that mixed-up or invalid values fail at compile time. This doc-screenshot tool must follow the move and the new answer type.

Right now MessageBoxPresenter::Show returns an int. The constants IdOk, IdYes and IdNo hold the Windows values, and callers compare against them. The header sits under platform/, and its comment says the engine knows only this interface. Nothing stops a caller from passing or comparing any int. Also, the Windows values no longer mean anything, because the Qt presenter maps QMessageBox buttons onto them anyway. I'm replacing them with an enum class BoxAnswer of Ok, Yes and No, so the compiler checks every comparison. I'm also moving the header to controls/, where it probably fits better now that its users are window code.

The change has to reach every presenter: QtMessageBox, FinishNotice, ScriptedMessageBox (its Answer queue becomes QList<BoxAnswer>), FakeBuildWindow's presenter, and the SilentBoxes stub here. SilentBoxes keeps answering Ok to every box, so the dialog renders don't change. Its include moves to controls/messagebox.h. The existing QtMessageBox test, which clicks No, Yes and Ok and checks what Show returns, should compare against the enum values.